The test TimersStillJumpWithWatchedSocket claims that a datagram sent at t=30 is read at t=30, before the timer at t=60. It never checks this. The arrival time it compares is a fixed 30 whenever any event has fired. A late read or a doubled read would still pass. The test should check when the read really happens and how many reads there are.

Today the read handler only bumps an `events` counter and drains the datagram with `recv`. The t=60 timer then sets `arrivedAt` to the constant 30 if `events` is nonzero. So `EXPECT_EQ(arrivedAt, 30)` only proves that some read happened by t=60. It does not prove the read happened at t=30. A read handled at t=45 would pass, and so would two reads. The clock value the test cares about is never sampled at the moment of the read. The only check of the clock is the timer's own `Clock::now()`.

I'll have the handler record `Clock::now()` into a vector each time it runs. After `MainLoop::runFor(100)`, the test expects that vector to equal exactly `{30}`. One comparison then covers both the time of the read and that there was only one. I'm choosing a vector over a single timestamp plus a counter because a vector also shows every time a stray extra event fired. The timer keeps recording its own time, and that must still be 60. This is probably the same fake clock that drives `after`. I need `<vector>` for this. The setup around it stays the same: the socket pair, `send(3)`, the cancel and the close.